The thumbnail cell window is tied directly to the browser view and the browser frame. It reaches into the view, its file list and the main window for selection, descriptions and its own size. It should only report what happens to it, and its look should be handed to it. Then the cell can be reused and tested without the whole browser.

Today CThumbnailWindow holds a CBrowserView pointer. It calls ClickSelect on it from the context menu, gets the file list to count selected files, and finds its settings frame through AfxGetThread's main window cast to CBaseFrameWindow, and its cell size through that window cast to CBrowserFrame. Its cell background is a static HBITMAP. All of that couples the cell to the view and frame headers. I want a small host interface that the cell reports to: clicked, dropped, dragged out, opened, described, plus a query for the selected count. I am not giving the cell a narrower view pointer, because an interface keeps the view's internals out of the cell's includes.

CBrowserView implements the interface by forwarding to ClickSelect, DropCell, DragSelection and OpenInViewer, and to the list's GetSelectedFileCount (0 with no list). A description should go through m_pFileList->ChangeDescription so the list knows there is a change to save. It should fall back to the entry only when there is no list. The look and the gradient bitmap now come from the view, so CellSize becomes a member that reads m_Look. The context menu code needs updating too. Tests should pin the description path and a count of 0 when no list is shown.